When R reads the study's CSV files, groups, visits and hips whose names print alike get merged in the mixed model. Examples are several hips all called "twin .vok", or a group "=A" next to "'=A". The model should keep every group, visit and hip apart, so its estimates match the study.

Right now R identifies groups, visits and hips by their text. visits.csv carries file, patient, group and visit names. primary_visit.csv has only the primary visit's name, written through AppendCsvField. A name that starts like a formula gets a ' in front of it, and control characters are blanked. So "=1" and "'=1" can come out the same in R, and hips that share a file name cannot be told apart. I'd rather give R numbers than try to make the escaping reversible. Each visits.csv row gets a hip index, the group's position in result.groups, and the visit index. PrimaryVisitCsv also takes the primary visit's 1-based number in the protocol, or nothing when the name is no protocol visit.

That means PrimaryVisitCsv gains a std::optional<std::size_t> parameter, and this header needs <optional>. The comment about which files R reads drops flow.csv, which probably means analysis.R stops reading it. That needs checking alongside the script's changes. A primary visit that is not in the protocol writes an empty number. A test should fit groups, visits and hips that print alike and check that each one keeps its own mean.